The condition check only catches conditions that can never give True or False, such as a tag that gives a number. It says nothing about a condition that always gives the same answer, like {IF{==1|1}yes|no}, which compares two fixed values, or a tag whose result is fixed. These conditions are almost always an author's mistake, and they pass today as well-formed. The check should report a condition that is always True or always False, and say why. It should also report a condition tag called with the wrong number of arguments.

Today `NeverTruth` looks the condition tag up. It reports a problem when the tag gives a number or other non-truth result. It also reports one when a comparison can never succeed, through `ComparisonAlwaysFails`. It is called from two places: `CheckTags`, for the first inner tag of an IF or NOT, and `CheckCondition`, when the whole condition is one tag. Neither path asks whether the condition's value is decided before it runs. So {==1|1} is accepted, and the answer test even lists it among the well-formed answers.

I want the function to cover both kinds of problem, so I rename it to `ConditionProblem` and update both callers. After the switch on the looked-up result type, I take the tag as written, from its open brace to its close brace. I then ask two things of that text. The first is whether the operator has the wrong arity, which gives a "wrong-arity" problem. The second is whether its truth is constant, which gives a "constant-condition" problem whose message reads "is always True" or "is always False", followed by the reason. I put both analyses in a separate engine header, constant_condition.h. The coverage code probably wants the same knowledge to explain why an entry is never chosen, and the table rows now carry value ranges and names (for example `.Names("False")` on ALLOWEXECUTE, `.Range(1, 31)` on DAY) for such reasoning to use.

Order matters. The result-type errors are reported first, because a condition that gives a number is a more basic fault. Arity comes before constancy, because a constant verdict on a malformed call would mislead. `ComparisonAlwaysFails` still runs last, so an "always False" result from the constant analysis takes precedence over it. The function reports only one problem per condition, the first that applies.

The answer-check test moves {IF{==1|1}yes|no} from the well-formed cases to the flagged ones. It now expects "condition {==1|1} is always True: it compares fixed values". I still need to check that conditions reading memory or the clock, such as {=={%{COUNT20}|4}|0}, stay unflagged. That depends on the effect flags in the tag table being right, for instance COUNT now reading memory as well as writing it.